The filler product name "---" is written out separately in three places. It appears as a local constant in the T38A device code, as a string literal where the program compiler sends filler products, and as a local constant in the name-encoding code. These copies can drift apart. Then a filler that one part writes would not be recognised by another. I want a single definition that all three share.

In this file, isFiller builds the expected byte sequence for an empty product field. That sequence is the product header and field bytes, then NameMark, a length byte, the name, and the end bytes. It compares the result against the row. Right now the name comes from a file-local FillerName. ProgramCompiler::SendFiller assigns the literal "---" to record.name. ConvertNameToWide skips conversion for a name equal to its own private FillerName. If one of these is edited and the others are not, fillers that are written stop being recognised as fillers, or they get converted through a code page.

The name-encoding header already deals with product names, and all three places can include it. So I'll put one inline constexpr char array there, with a short comment. I keep it as an array rather than a QByteArray or a pointer so that sizeof FillerProductName - 1 still gives the length byte at compile time. Then I drop the local copies and include the header in each user. A test should check that isFiller accepts exactly what SendFiller produces for a given field. It should also check that ConvertNameToWide still leaves the filler name unconverted under a non-default code page.